The test page client leaks when it is closed. After `close()` stops the io_context and joins the thread, the read it left waiting still holds the client's shared state, so the state and its websocket stream are never freed. Closing a client should release everything it owns.

Today `PageClient::State` owns a plain `asio::io_context` and the websocket stream built on it. The state derives from `enable_shared_from_this`, so pending handlers probably capture a shared pointer to it. `close()` posts a stop, which calls `io.stop()`, then joins the thread. The outstanding async read is never run or cancelled, so its handler keeps sitting in the io_context, and that handler holds the state, which owns the io_context. That is a reference cycle, and nothing gets freed.

Running the leftover handlers after the join would work, but I would rather destroy them unrun. The thread is gone, and nothing should touch the socket again. So I am switching the member to `host::ClosableIo`, the same type the page server is adopting, and calling `shut_down_services()` after the join. I expect that to destroy the queued handlers in place. `ClosableIo` has to be usable wherever an io_context is expected, including when building `ws`. A test should check that a closed client's state is actually destroyed, for example under a leak checker.